When the display mode we ask for cannot be set, the picture is placed wrongly. If the desktop ends up larger than the requested window, the viewport is drawn at its native pixel size with a border around it, instead of filling the screen the way the requested mode would look scaled up. If the desktop is smaller, the viewport is shrunk against the whole drawable and loses its place inside the mode. The picture should look like the requested mode scaled uniformly to the real screen and centred. We also need a way to shrink a requested window to fit the screen, keeping its aspect ratio and never enlarging it.

Today PlaceViewport ignores windowHeight altogether. When the viewport fits inside the drawable, it keeps its native size. x is (drawableWidth - windowWidth) / 2 clamped to [0, drawableWidth - viewportWidth], and y centres the viewport vertically in the drawable. When the viewport is too large, the function takes the largest rectangle of the viewport's aspect that fits the whole drawable and centres it. That works only when the drawable is the mode. On a 1920x1080 desktop standing in for a 1280x1024 mode, the 1280x720 viewport sits unscaled in the middle. On a 1024x768 screen, the viewport is fitted to the full screen and not to the mode's 5:4 area inside it.

The cause is that the window size is never used as the reference frame. I want to treat the mode as the screen would show it. There is one scale factor num / den for both axes: drawableWidth / windowWidth, or drawableHeight / windowHeight when the width ratio is the larger of the two. I compare them by cross-multiplying in 64 bits, so there is no floating point. That gives the mode's scaled size, and centring it in the drawable gives modeX and modeY. The viewport is then laid out inside this scaled mode by the same rule the unscaled case already uses. If it fits in the window, it is scaled by the same factor and starts at modeX, so any strip stays at the right, as before. If it is larger than the window, I fit its aspect inside the scaled mode and centre it horizontally there. In both cases it is centred vertically inside the mode. When the drawable equals the window, the factor is 1 and the earlier results come out unchanged.

I could patch the old two branches with special cases for a larger or smaller drawable. But the "fit an aspect inside a box" step is needed both here and for shrinking a requested window to the screen. So I am pulling it into one helper, FitAspect, with a plain Scale for value * num / den. The new FitWithin uses the same helper. It returns the size unchanged when it already fits, or when any input is non-positive. Otherwise it returns the largest size of the same aspect within the maximum, and it never grows.

On edge cases: the early return now also covers a non-positive window width or height, because both become divisors. It still returns the whole drawable, clamped at zero. Everything is truncating integer arithmetic. For example, 3840x2160 fitted into 1080 wide gives 607, not 608. Odd leftover rows split with the extra row on one side. The test comment says "centred vertically (from the bottom)", so y probably counts from the bottom, and I will keep that convention. Products of int32 values in int64 stay far from overflow, and the results fit back in int32 because they are bounded by the drawable or the max size.

The call site that picks the window size probably should use the new fitting function when the requested mode is larger than the screen. I still need to check where that size is chosen, and whether a header declares WindowSize.

The tests should pin down several things. The drawable-equals-mode cases must be unchanged, including an odd vertical split and a tall viewport shrunk and centred both ways. A larger and a smaller drawable must scale the mode, including a mode slightly shorter than the screen and the strip staying on the right. A window already shrunk to the screen must show the whole picture. Zero sizes must give the whole drawable. For FitWithin, the tests should cover fitting, exact fit, never enlarging, too tall and too wide with truncation.